The window title does not mark unsaved changes consistently. Edits made from the item list, a dialog or an update should all show the modified marker, and saving should clear it. Otherwise users cannot tell whether the database still has unsaved work.

DBItemCollection::setModified keeps one process-wide flag, g_modified, and bumps g_modificationCount when it is set. Nothing is told when the flag changes. So the main window can only keep its title marker right if every caller that edits the collection also remembers to update the window, and probably some callers (dialogs, updates) do not. The one place that always sees the change is setModified itself, so I want it to report each change to a single registered callback. That beats polling modificationCount, and it beats threading a MainWindow pointer into the collection, which would tie the data layer to the UI.

The callback goes in a new header, ModifiedObserver.h. The collection calls it only when it is set. It is called on both true and false, so a save clears the marker too. MainWindow registers a lambda that calls setWindowModified. It registers it before FileNew, so the first reset already reaches the window. The destructor clears the callback so the lambda never runs against a dead window.

A test should check three things. The callback gets the exact value passed to setModified. Clearing the callback stops any further calls. setModified behaves as before when no callback is set.